Serving an upload block can stall the I/O thread today. When the piece is not already in memory, the task's storage hook reads it from disk synchronously on the I/O thread. Uploads should never block that thread on the disk, and every other connection should stay responsive while a piece loads.

Right now the task interface's read_block(BlockRequest&) returns a bool. The production task forwards it to the storage manager's ReadBlock, which reads the piece from its file on the calling thread whenever the read cache misses. That caller is the I/O thread. Storage is getting ReadBlockAsync, which serves a cached piece at once and otherwise reads on storage's worker and calls a handler back on the I/O thread. So the interface has to return the three-way BlockRead (kServed, kRefused, kPending) and take a PieceReadHandler. The status codes go in the comment so callers know what they mean: 0 means ask again, -1 means the read failed, and 995 means storage stopped.

I choose "ask again" over delivering the data in the callback. That keeps the read cache as the single source of the bytes and lets the handler carry nothing but a status. Whatever code calls read_block has to hold the peer request while the read is pending. It must retry on 0, reject on -1, and cope with 995 during shutdown. The test task simulates slow pieces and releases them with FinishReads. Tests should pin down that handlers run in request order on the I/O thread, that a retry after 0 is served, and how the caller handles -1 and 995.